When a client of a frame-sharing server stops giving buffers back, for example because it crashed or was killed while holding them, the server's buffer pool runs dry and publishing stalls for every other client, with no message saying why. Failures to create or connect the PipeWire stream also fail silently. I want publishing to recover on its own after a short while once a client has clearly gone, with no tearing for clients that are still alive. I also want setup failures to leave one readable log line naming the server.

Today `send` takes the loop lock, asks `pw_stream_dequeue_buffer` for a buffer and returns quietly when none comes back. Buffers a client still holds are probably not handed out again, which is right while the client is alive. A client that dies holding them never releases them, though, and the stream keeps no record of which buffers are out or since when, so it cannot tell a slow client from a gone one. `open` also returns silently on a null `pw_stream_new` result and ignores the return of `pw_stream_connect`.

I'll have the stream keep its own pool list, filled from a new `add_buffer` callback and emptied in `onRemoveBuffer` and `close`. Each entry holds the buffer, its `spa_meta_busy`, and the time it became held. That means asking for busy metadata when buffers are requested. A live client returns a buffer within a few frames, so one held for `kHeldForGood` (three seconds) counts as abandoned. Writing into such a buffer anyway could tear a frame for a client that is only slow. So instead I renew the whole pool by re-announcing the format with a max rate flipped between 60 and 61. An unchanged format probably would not trigger renegotiation, while a tiny, harmless change should. `send` reclaims first and then dequeues only a free buffer. A too-small buffer is reported once per pool, not once per frame.

Edge cases: `pw_stream_destroy` in `close` may call `onRemoveBuffer` on the same thread while `mBufferMutex` is held, so the mutex stays recursive. If `pw_stream_connect` fails, I log it and close the half-made stream. Tests should check that a client which vanishes while holding buffers lets frames flow again to others within a few seconds, and that setup failures log a single line naming the server.